When a song is imported, the app records only its duration and loudness. Its sample rate and channel count are discarded. After mastering, the gain chosen for the first pass is also lost. Keep these per song so that delivery checks and reports can show them.

Today AudioFile holds the url, filename, duration and the three optional stats, plus masterBPM and masterPasses from mastering. AudioFileDetails, filled in when a song is added, carries only duration and stats. BatchProcessor::addNext already opens a reader and has the processing format in hand. It takes the sample rate only to compute duration, and the channel count is never used. I am adding sampleRate and channelCount to both structs, with 0 meaning "not known". That matches how masterBPM and masterPasses use 0 and avoids wrapping every read in an optional. addFinished copies the two values from the details onto the song.

The first-pass gain is different. Zero dB is a real value, and it is what happens when the input is already within acceptance. So masterFirstGainDb is an optional<double>, left empty before mastering. DJMasteringResult has to carry firstGainDb through the conversion step in startEntry. finishEntry then stores it next to bpm and passes. A test should add a song and check its sample rate and channel count. It should also master one song near target and one far from target, and check the stored gain in each case.